The do-not-disturb settings need to list periods in order of their start time of day, so users can scan them easily. Periods that start at the same time should keep the order they were added in. The Sunday-only and Saturday-only weekday choices should be spelled by name, the same way the all-days, weekdays and weekend choices already are, rather than as raw bit values.

Today minuteOfDay is a private helper in an anonymous namespace inside the DNDPeriod source. It widens to __int128 so that stored nonsense like an hour of 2^62 still compares sanely instead of overflowing. Nothing outside that file can use it, and DNDPeriod has no ordering of its own. I am moving it onto the class as a static. Then I am adding a static sortedByStart that takes a list by value and returns it ordered by start minute. It uses std::stable_sort rather than std::sort so that ties keep their insertion order. It compares the wide values, so absurd hours still order predictably.

I am also adding maskSunday (0x01) and maskSaturday (0x40) beside the existing masks. weekdaySummary can then switch on named constants instead of literals. The settings form and its callers probably still need a look so they show the sorted list. A test should check that ties keep their order and that huge hours sort without wrapping.